When the program runs as an ordinary user, block devices the user may not open (EACCES or EPERM) drop out of the drive list. They are reported only as "not listed: no permission". The listing should instead be able to read such a drive through a read-only descriptor that something with the right (a privileged service acting for the user) opens on the user's behalf, so that the disk shows up and reads like any other. Drives that still cannot be opened must keep being reported with the errno of opening their path. Images and other failures must behave as today.

Today ListDrives clears the volume and drive lists, then builds a CDevice for every number in the drive table and calls Open. Drives that open get their sector count queried and are kept. The others go into `failures` with the device's open error, when a failures vector is passed. There is nowhere to plug in an outside source of access. A block device owned by the "disk" group is simply a failure for a normal user, and the wizard can only tell them to run as root or join the group.

I want ListDrives to take an optional opener, a function from drive number and path to a UniqueFd. It is consulted only when Open fails with EACCES or EPERM, the table entry exists, and the entry is not an image. Images are files the user picked, and a denial on one is not something a privileged disk service should be asked about. When the opener returns a descriptor, I build a second CDevice from it and open that. If it opens, it replaces the failed one. The opener defaults to empty, so existing callers behave as now.

For the failure record I capture the errno from the path open before consulting the opener. A refused or unusable given descriptor is then reported with the path's EACCES or EPERM, not as some unrelated error from the fallback. The header comment should say failures carry the errno of opening the path, and that denied nodes are now part of the failures list.

CDevice needs a constructor that takes a descriptor, and Open has to accept that descriptor only if it is read-only and refers to something with sectors. The errors should be: EPERM when it is open for writing or reading and writing, EISDIR for a directory, and ENODEV for a character device such as /dev/null. An empty descriptor falls back to opening the path. Close followed by Open must still work, so the device keeps its own copy of the descriptor and reopens from that instead of consuming it once. I'll expose ReadsGivenDescriptor so a test can tell which path was used.

The tests rely on a DeniedFile helper that takes permission away from a file and reports the resulting open error. The test guards with ASSERT on EACCES, because running as root would defeat the denial. The listing test opens the "denied" file before the denial to stand in for the service. Its opener hands that descriptor back for drive 0 and an empty one for the "refused" drive. The test pins down:
- the opener is asked exactly for the two denied block-device paths;
- the listed numbers are 0, 1 and the image;
- the only failure is drive 2 with EACCES;
- drive 0 reads through the given descriptor, with 16 sectors and the expected bytes, including after Close and Open;
- without an opener, the two denied drives are failures again.

A table test over the descriptor kinds checks the Open return value and GetOpenError for each case, plus the empty-descriptor fallback.

Elsewhere, the wizard flow probably needs an IDriveOpener that wraps UDisks2, asked only for drives the mode lists, and not asked again after a refusal. DeniedDrivesText also gains an access state and a reason, so it can say the password was declined, that UDisks2 failed, or that UDisks2 is unavailable. Those parts have wiring and tests of their own.